After a re-login, "Selected Channel" no longer matches the channel the session is actually on. The re-login adjusts the channel for the device-info request, and that adjusted value overwrites the stored setting. A K3T1 running on channel 0, which is where the window's start puts it, is moved to channel 1. The device itself then becomes current instead of the camera that channel 0 shows. The re-login should send a valid channel to the device while leaving the session's channel unchanged, and the model tests should cover K3T1 on channel 0.

`ReLogin::ReadDeviceInfo` runs `ClampSelectedChannel` on `settings.m_bySelectedChannel` and stores the result back into the setting. It then passes that setting as `args.channel`. The clamp exists to make the request valid for the product: for K3T1, a channel of 0 or above 2 becomes 1. The clamp itself is correct. The problem is that its result also replaces the session's channel, which is the channel the stream reported and the one the current attached device is chosen from. For a K3T1 on channel 0, the request should say 1, but the session must stay on 0.

I will keep the clamped value in a local `requestChannel` and use it only for the request, leaving the setting untouched. The header comment on `ClampSelectedChannel` should then describe it as producing the channel for the device-info requests rather than rewriting the setting. Clamping a copy is better than clamping and restoring afterwards. A restore step is easy to skip, and other threads read `m_bySelectedChannel`, so they could briefly see the wrong value. The login program test also changes: a channel of 9 now stays 9, and only the request's channel is made valid.

In the parametrised re-login model test, each case should assert that `m_bySelectedChannel` still equals the case's selected channel after the replies. I will add a K3T1 case on channel 0. It expects the request to carry CH=1, to have the same entries as the channel-2 case, and to end with the camera as current rather than the device. That makes two K3T1 cases, and googletest rejects duplicate parameter names. I will therefore give `ModelCase` an optional `name`, defaulting to null, and have the name generator fall back to the model when it is unset, so the existing case names do not change.